The virus info dialog tests are fragile. A test that queues a dialog step only to catch an unwanted dialog leaves that step unconsumed, and a test that expects a dialog calls the function directly. Each test should say clearly whether its queued dialog steps are used and checked.

In WithoutALineToShowTheDialogEndsAtOnce, the test queues a step so that any dialog that pops up would be caught and flag `shown`. The test expects that no dialog appears, so the step is never used. The `steps` helper probably complains about or carries over unconsumed steps. I will call `steps.discard()` at the end, with a short comment saying the step was only a trap for a dialog. That makes the intent explicit and keeps the leftover step out of the next test.

In AnOwnerWithoutCategoriesIsBrowsedAsAllViruses, the queued step checks that kPrevious and kNext are disabled. VIRUSINFO is called directly, so nothing in the test ties the call to the steps being run. I will wrap the call in `steps.run(...)`, which probably drives the dialog through the queued steps and checks that they were all consumed. `tabletest::FreeTable(table)` still follows after it. Other tests in this file probably need the same change, and the steps helper itself still needs a look to confirm how `run` and `discard` behave.